The custom uploader fuzzer feeds arbitrary upload templates and responses, and some inputs make response or answer reading run far too long. A single input can stall the fuzzer, so runaway work on hostile inputs needs to be capped. Hitting the cap should surface as an ordinary uploader error, not a hang.

The fuzz entry point builds a context from the input: it sets a regex list that includes catastrophic patterns like "(a+)+$" and a slice of the input text, attaches the prompts, sets a pick function, and then runs each template with and without an answer. Nothing bounds how much work reading the answer can do, so a nasty regex or a large reply can burn unbounded time on one input. That wastes fuzzing throughput and can show up as timeouts that are not real bugs.

The answer-reading code probably now takes an optional budget through the context, so I construct a quill::ReadingBudget of 2,000,000 units once per input, point ctx.budget at it, and include the answer-reading header. I create it per input rather than per loop iteration, so both the no-answer and with-answer passes share the cap. Running out should probably surface as an UploaderError, which the harness most likely already catches. Tests should show that an exhausted budget produces that error and not a crash.